The spectrogram plot shows only the time-frequency picture. There is no formant overlay, no way to compute, open or save formant data for the viewed recording, and no way to hand-edit or smooth formant tracks. F1 to F3 cannot be read out at the cursors either. The plot and its settings dialog should expose all of this. That covers switching the overlay on and off, choosing which formant is displayed, choosing a cursor edit mode, setting the prediction order and the formant file, and turning the readout on. Any prompt about unsaved or overwritten files should be answerable by a script, so that tests can drive these actions.

Today TTFPlot wraps a TTFView and forwards the bandwidth, FFT exponent, coefficient count and pre-emphasis settings as Qt properties. TTFDlg holds matching fields: FFTExp, dBFloor, dBRange, chan, bw and preem. It offers OK, Cancel, Apply and "Close TF". The view is gaining formant support: Set_LPC, the formant file name, the displayed formant, the cursor mode, the readout, and Open, Compute, Smooth, Track and Save. The plot and the dialog do not expose any of it yet, so that is the gap I am filling on the widget side.

On the plot I add LPC and Readout properties next to the existing ones. Readout is a plain forward to view.Set_readout. Set_LPC is not a one-liner. Switching LPC on in the view may open or compute formants, and the view calls its ask_save hook before edited formants are dropped. So the plot has to wire that hook to a question, and I declare Set_LPC out of line. For questions I follow the pattern this header probably already pulls in through F0View.h: an AskFn that a test can replace via SetAsk, and an Ask member that uses message boxes by default. I include F0View.h for AskFn, AskAnswer and AskButtons rather than defining a second set. Which of them it actually declares still needs a look. I also add a private Editing() helper. The mouse handlers probably need to know whether a formant cursor mode is active, so that a click edits a formant instead of moving the time cursor.

The dialog grows a formant group. It has checkboxes for LPC and for the endpoints readout, and combo boxes for the cursor mode and the displayed formant. It also has a spin box for the order and a line edit plus browse for the file. The dialog keeps shadow fields for these (ncoef, formant, readout, fname), the same way it already keeps bw and preem for Restore on Cancel. Compute, Open, Save, Smooth(track) and Browse are public so a test can run them exactly as the buttons would, with every confirmation going through plot->Ask. CheckPath validates a name for reading or writing. WriteChecks asks before overwriting. EnableFormants greys out the formant widgets, held in formantWidgets, when LPC is off.

The edge cases need care. An unnamed recording has an empty New_FFB_fname, so Open and Save must refuse politely rather than write beside nothing. Saving needs to handle the Result<void> error path. Switching LPC off with modified formants should offer a save. The displayed formant covers -2..5, so the combo box needs eight entries mapped onto that range. Cursor modes run 0..3. The tour program already builds a TTFDlg on TFPlot1 and calls Set_LPC and Set_Readout, so these signatures must match that use.

Tests should script Ask and check several things. Save on an unnamed image refuses. An existing file prompts before it is overwritten. Leaving modified formants triggers exactly one save question. Cancel restores the order, file and readout settings. Setting LPC through the property turns the overlay on in the view.